When a start takes over work left in an earlier run's directory and that original cannot be removed, the work is never offered. This happens on a locked stick, one remounted read-only, or one without the right to remove. The new copy is deleted again and every later start repeats the attempt. Separately, a copy killed midway can leave a truncated file under the work's own name, which a later start could offer as if it were whole. The work should be offered once, and only ever whole. The first start should say why the original stays, and later starts should say nothing.

Today `CopyUnderFreeName` makes a staging place beside the destination and opens the copy directly under the work's name. It then fills it, sets mode and times, fsyncs, closes and hands it to `FreeNameStep::Give`. If the process dies between open and fsync, the staging place holds a partial file carrying a real work name. The cleaner on the next start walks such a place and gives what it finds to the work folders. The cleaner's side (`GiveStagedWork`) probably matches entries purely by name and non-zero size, so it cannot tell a torn copy from a finished one. The name itself has to mean "complete".

So I write under a fixed scratch name, `copy.part`, and rename it to the work's name only after the copy, chmod, futimens, fsync and close have all succeeded. The staging place holds only this one copy, so a fixed name cannot collide. This fits better than checking sizes afterwards, because the rename inside one directory is the commit point. A killed copy leaves either only the part file, which the cleaner ignores, or the whole file under its name. I also start treating a failing `close` as a failure with its own errno, since some file systems report write errors only there. A failing rename gets the same treatment. After the attempt I unlink both the part and the name, whichever remains. I add a `SaveProgress::Pass("copied")` point between the rename and the give, probably so a test can kill there. While here, I take the staging prefix from `StagingName` rather than `StagingDirectory`, so this file no longer needs that header.

The second problem is in `Move`. After the new name is on the disk (`SaveProgress::Pass("moved")`), it unlinks the old one. If that fails for any reason other than ENOENT, it records strerror and removes the new copy unless it was already there, then returns false. On a stick that cannot be written, the work therefore never reaches the user and every start copies and discards it again. The new file is complete and durable, so dropping it gains nothing. Instead I keep it and return true. `why` is set only when `there` is false, meaning this call made the copy. A later start finds the copy through `AlreadyThere`, makes no other, and stays quiet. I clear `why` on entry so a true return never carries stale text from the caller; `GiveStagedWork` may have put a mkdir error there.

Other pieces move with this. `FreeNameStep::RenameOverPlaceholder` has to hold its placeholder so the cleaner can remove empty placeholders left by a kill without racing a live step. The cleaner must also walk staging places and give their work before removing them. Callers of `Move` that treated false as "nothing offered" should be checked, since true can now come with a reason.

The test should run both the copy path (an exFAT-like stick) and the link path with removal refused. It should check that the first start offers the autosave and the snapshot and tells why the original stays. Later starts should create no second copy and tell nothing. Once removal works again, the original should go. A kill at the new progress points should never leave a partial file under a work name.